Keyboard users often cannot see which button has the focus: only Find Com Ports and Connect show a focus frame, and a coloured button can hide the style's own focus line. Connect also drops the focus while it is disabled during the handshake, so the next Space presses a different control. Every button should show its focus, and Connect should get its focus back.

Today `button()` only places the button, sets its font and wires `clickOnEnter`. `buildCommunication` calls `showKeyboardFocus` by hand on `CMD_ZoekPoorten` and `CMD_Verbind`, so no other button gets the drawn frame. I am moving `showKeyboardFocus` into `button()` so that every button made there gets it, and I am dropping the two calls by hand. The frame is drawn one pixel further in, inside the border as the system draws it. Connect disables itself while it talks to the port, and Qt then hands the focus to the next tab stop. For it I am installing a filter that notes the focus was lost while disabled. When the button is enabled again, the filter takes the focus back, but only if the focus still sits where Qt moved it. If the user has moved the focus somewhere else since, it stays there.

In `scrollBar()`, `makeLevelBar` runs before the range and value are set, and a comment says this order matters. The reason is that setting them already builds the accessible interface. Since `makeLevelBar` now drops any interface made before the bar is marked, the call can move to the end and the order stops mattering. A test should pin three things down. A scroll bar must read as a slider with the right name wherever it is marked. Connect must regain the focus after the handshake. And the focus must stay put if the user tabbed away meanwhile.